Tests that need slapd quietly skip themselves whenever /usr/sbin/slapd is absent, even in CI, where the dependency script is supposed to install it. A broken install therefore passes unnoticed. In CI, a missing slapd should fail the test. On developer machines it should still skip, with a hint on how to install slapd.

Right now each directory test checks test::SlapdInstalled() and calls GTEST_SKIP() if slapd is missing. The DirectoryLogin tests write that check inline. The DirectorySync file has its own local REQUIRE_SLAPD macro. Because the only outcome is a skip, a CI run where tools/install-deps.sh fails to install slapd still looks green, and the LDAP coverage disappears without anyone noticing. I'll put one shared macro next to the SlapdInstalled() declaration in the test header. It FAILs when the CI environment variable is set and skips with the install hint otherwise.

It has to be a macro, not a helper function. GTEST_SKIP and FAIL return from the enclosing test body, so they only work at the test's own scope. The macro fully qualifies ::corvan::test::SlapdInstalled so it works from any namespace, and the header gains <cstdlib> for std::getenv. FAIL() returns, so the skip after it never runs in CI. The macro should be checked two ways: with CI set and slapd absent the tests fail, and without CI they skip. Both test files switch to the shared macro, and the DirectorySync file drops its local REQUIRE_SLAPD.